Embedding a hierarchical KiCad schematic into a standalone HTML page only captures the root sheet, plus, when a sheet directory is given, one copy of each child file. A sheet used several times appears once, so per-instance references and numbering are lost. Children that cannot be read are dropped without a word, and they are read differently from how the design loader and the server read them. The page should carry every sheet instance of the design, drawn as the server draws them. Any child that cannot be bundled should be named on stderr, and the same allowed-folder options should apply.

Today `cmd_embed` reads the file whole, detects its format for the report, and sizes the heap at three times the text. It builds a net context with `design_context(file)` and renders the root through `render_schematic_bytes`. When a sheet directory is given, `bundle_children` resolves each sub-sheet's file with `child_path`: an absolute name stands for itself, and anything else is joined to the directory. It reads the file with `read_whole_file` and skips it silently on failure. The page then gets `window.__SCH__` and `window.__SHEETS__` and nothing more. As a result the embedded viewer knows files, not instances. A sheet placed twice with different reference annotations can only be shown one way, and a missing child simply vanishes from the count.

The server path is moving to a loaded design: `load_design` walks the hierarchy once under a file policy, and `render_instance` draws any instance by index with that instance's view. Embed should use the same machinery rather than keep a parallel reader. So I load the design first and return its error unchanged. The root is drawn as instance 0 with the base drawing enabled, and the root's failure keeps the old "read ..." message because `load_design` produces it. The heap preparation moves into `render_instance`, so it no longer belongs here.

For the rest of the design I add a small helper. It sizes SVG and meta vectors to the instance count, puts the root's meta at index 0, and skips instances whose walk recorded a problem. Those problems were already warned about by `load_design`. It renders the others and warns on render errors instead of failing the whole page. Only when the design is KiCad and has more than one instance do I serialize it with `design_json`, including the SVGs, and emit it as a separate `window.__DESIGN__` script. It goes through `script_safe` like the existing data. An empty design string must leave the page exactly as it is now, with the data script, a newline, then the viewer script. That keeps single sheets and other formats unchanged.

The existing sheet-directory bundle stays for compatibility, but children are now read through `kicad_design::read_child_file` with a policy carrying the caller's allowed directories. A name the policy refuses, or one that fails to read, gets a "sheet NAME (FILE) not bundled: ..." warning on stderr via a lossy UTF-8 decode. The path used to label the rendered child is now always the sheet directory joined with the file, absolute names included. The `__root__` copy taken before children go in still protects the page's own sheet.

Edge cases: the report's format name needs the raw text, which the design no longer keeps. So I reread it with `read_regular_file` only when a report is requested, and leave the format empty if that fails. The sheet count becomes the larger of 1 + bundled and the instance count. The console line adds an instance count only when there is more than one. `embed_page` and `cmd_embed` change signature, so their header, the command-line caller that builds `DesignOptions`, and any tests calling `embed_page` need updating. The viewer script probably needs to read `__DESIGN__` too, which I still have to check.

Tests should pin down several things. `embed_page` with an empty design string must produce the previous output byte for byte. With a design string, the extra script appears between the data and the viewer, escaped by `script_safe`. A single sheet carries no `__DESIGN__`. A design that reuses one child twice reports both instances. A child outside the allowed tree is warned about and not counted as bundled.